When the LP solver chooses which working-set constraint to drop, it always takes the most negative scaled multiplier. That ignores how far the objective actually moves per unit of step along each leaving direction, so on badly scaled or large programs it can pick poor edges and spend many iterations. I want a steepest-edge choice for this step, switched on through the solver's options (for example "Steepest edge 1", with 0 keeping today's rule). It must be cheap enough to run at every pricing, and it must give the same optimum as the current rule.

Today `iterate` prices in one pass. Each working-set member gets a sign-adjusted multiplier from a local lambda `normalised`. For general rows this is also multiplied by `rownorm`. The member with the smallest value below `-mu` becomes `jdel`. The same lambda is used again in the later `candidate` loop that divides by `weight`. This is a Dantzig-style rule: the multiplier measures the objective change per unit of the constraint's own value, not per unit of distance travelled. A constraint whose leaving direction is long can therefore look far better than it really is.

The true rate per unit step is the multiplier divided by the length of the step that leaving opens. With the free part of the working set written as A_w Q = (0, T), there are two cases. Leaving general row t moves along Q(0, y) with T y = e_t. Freeing a fixed variable j moves that variable by one and the free variables by Q(0, y) with T y = −A_w(., j). The lengths are |y| and sqrt(1 + |y|²). I put the rhs in as +A_w(., j) because only the norm matters. Each length costs a triangular solve with T, so I don't want to do this for every candidate. During the existing pass I collect each candidate below `-mu` as an (s, j) pair, but only when `O.steepestEdge == 1`. If more than one is collected, I partially sort them by s and form lengths only for the first `kSteepestCandidates` (32). s never lies above the rate, so it ranks the candidates well enough to shortlist them.

For the solve, I gather all shortlisted right-hand sides into one buffer stored by rows, candidate index fastest. Then I back-substitute column by column from the last column of T. Row i becomes final after a `DSCAL` by 1/T(i,i), and a single `DGER` removes it from the rows above. That handles all k candidates at once instead of k separate solves. T begins at column `f.nz` of `f.T`. For a general row, I find its T position by scanning `rowOfT` until it matches. The rate itself uses the unscaled signed multiplier, since the length already normalises. The routine returns the member with the smallest rate and writes that rate into `best`. The following loop over the zero-gradient directions `nzr+1..nz` then compares against this new `best`. Because every shortlisted candidate is below `-mu`, the routine always chooses one.

To share the sign logic, I move `normalised` out of `iterate` into a const member, `signedMultiplier`, in the class header. All three existing call sites switch to it. The header also needs the new `pricing` and `steepestWork` vectors, so that pricing does not allocate on every iteration, plus the candidate constant and the method's declaration. This file needs `<limits>` for the infinity start. Option parsing for "Steepest edge" still needs a look where LPOPTN is handled. The caller that issues the options has to pass the choice through.

There are a few edge cases. With a single candidate, or with the option off, behaviour is unchanged. If `nwr` is zero, every candidate is a bound, each sum is 1, and the rate is just the multiplier. The counting of `negMultipliers` and `minMultiplier` is unaffected, because those are still taken from s. Collection does not depend on `feasible`, so phase 1 uses the rule too.

Tests should pin down several things. The same optimum and objective should result with the option on and off, across the existing problem set. The leaving choice should be identical when there is only one candidate. A small hand-built problem should show steepest edge choosing differently from the current rule. The batched back substitution should match a direct per-candidate solve and norm, for a mix of general rows and fixed variables.